The knowledge of what a Modbus scan talks to lives only inside the command-line scan runner. That covers a TCP server, an RTU-over-TCP converter or a serial line, and it includes how that target is described to the user, why it could not be opened, and how the link is paced. Other parts of the program, such as scanning from a device's settings, need the same pieces. They should not have to copy them. I want one shared place for a scan target, its pacing, its wording and the time left before the next request may go out. I also want tests that hold each of these to its exact behaviour.

Today the scan runner holds the target fields directly in ScanOptions: transport, host, port and serial. It has its own TargetText. Open works out the failure wording inline, calling SerialOpenFailureText for a serial port and ConnectFailureText otherwise. RunScan fills in the ScanLink by hand, setting serial line timing only for RTU on a serial port and copying the timeout and gap as casts from int. The default timeout and gap constants sit in the options header. WaitForGap computes the remaining quiet time and sleeps in one step, so nothing can ask how long is left without blocking.

I will move the target into the scan exchange module as its own struct, with port 502 by default. Next to it goes a pacing struct whose defaults are the existing 200 ms timeout and 20 ms gap. The target text and open-failure text become functions there. A ScanLinkFor helper builds an unconnected link from a target and its pacing. I will split the arithmetic out of WaitForGap into GapLeftMs, so a caller such as a UI loop can poll it instead of sleeping. GapLeftMs must return 0 before the first request, when quietKnown is false, and 0 once the gap has passed. Over TCP, serial timing stays at zero because the converter keeps the line's own timing. ScanOptions then holds a target, and the runner's Open, Transact notes and RunScan use the shared pieces. The unit summary moves to a shared helper as well.

The test should fix the three target texts, including the default serial line rendering "19200 8E1". It should check that a non-serial failure matches ConnectFailureText and that the serial busy message names the port. It should also cover the default pacing on a converter link, a zero silence time there and a non-zero one on a serial line, and a zero gap before anything is sent. Finally it should pin the unit range per transport: 0 to 255 for Modbus/TCP, and starting at 1 and ending at 247 for the RTU transports.